The instrument-line-shape code has no single place to derive the modulation, fine and coarse grid descriptions from the shared grid state. Callers would each have to pick fields out of it by hand. I want one consistent source for each view so that the fields stay in step.

This file already works out modulation sizing, for example modulationPoints, which derives a point count from gridSpan and resolution. The grid parameters live in a GridState from model/grid.h: highPoints, gridStart, highSpacing, lowPoints, lowSpacing, gridSpan, referenceWavenumber and referenceIndex. Each consumer wants only some of them. The modulation step needs the high-resolution point count, the span and the reference wavenumber. The fine-grid work needs the high count, start and spacing. The coarse side also needs the reference index. Having every call site assemble these small structs itself invites mixing up high and low fields, for instance pairing lowSpacing with highPoints.

I'll include the grid header and add three small free functions that build ModulationGrid, FineGrid and CoarseGrid from a GridState. I prefer free functions over member functions on GridState because they keep the grid model from depending on the ILS types. The aggregate initializers depend on each struct's field order, which still needs checking against their declarations. The existing call sites probably need moving over to these builders. A test should build a GridState with distinct values in every field and check that each returned struct carries exactly the expected ones in the right slots.